Test helpers are spread across several namespaces all called `testing`. Inside project namespaces these shadow GoogleTest's `::testing`, so tests must write `::testing::Test`. Put the shared helpers in one namespace that cannot be confused with GoogleTest, and give the store helper header a name that cannot be mistaken for the other test-support headers.

The store helpers (`query_column`, `raw_exec`, `read_bytes`, `write_bytes`, `TempDir`, `StoreTest`) live in `velkor::store::testing`. Host helpers sit in `host::testing`, and admin's `AdminFixture` is reached as `testing::AdminFixture`. Inside `velkor::store`, an unqualified `testing::` finds the project's namespace before GoogleTest's, which is why `SettingsTest` has to spell out `::testing::Test`. Cross-module callers write `store::testing::raw_exec` or `host::testing::write_file`. `eventually` is already in `test`, so `test` is the natural single home. I won't invent a second per-module name.

In this file I switch the include to `store/store_test_support.h` and the using-declarations to `test::`. Every other store, admin and host test that names these helpers needs the same edit. The helper definitions probably move into `velkor::test`. Names must stay unique across modules now that they share one namespace, so that is worth a check. A clean build of all test targets is the real check. No behaviour changes.